The settings dialog reaches into the global main form for everything: calibration, zero offset, the settings file and redrawing. That couples it to the whole main window and makes it hard to build or test alone. It should depend only on a narrow link to the main window, like the other child windows.

Today TSetupForm takes no arguments and works through the global MainForm. FormActivate reads MainForm->Calibration and MainForm->ZeroOffset. The change handlers call MainForm->SetCalibration and DrawSpectrum, and OK writes Lambda_min and Lambda_max through MainForm->IniFile. Because of this the dialog pulls in the full main frame header. I'll give it an explicit constructor that takes a MainWindowLink reference and stores it as a private member. The header only forward-declares that class. The spectral-lines and big spectrogram windows get the same treatment, so all the child windows follow one pattern. I won't add more accessors to MainForm, since those would keep the global dependency.

The source file then reads state through SharedState(), writes through SettingsFile(), and calls SetCalibration and DrawSpectrum on the link. Cancel restores ZeroOffset the same way. Whoever constructs the dialog has to pass a link, and that call site still needs a look. The link also has to outlive the dialog. A test can hand in a fake link and check that OK writes the current calibration and that Cancel restores the saved offset.